The day-invoice window lets anyone who can open it move tickets in and out of the selection and send the invoice. It does not check whether the user holds write permission for invoicing sales. Other forms are gaining the same write-permission gate, and this one needs it too, so a read-only user is refused before anything changes.

Separately, choosing the menu item while the window is already open brings up the stale lists. Tickets sold meanwhile, for example at other terminals, do not appear. The lists should reflect the day's tickets as they are now.

Right now every action in frmFacturarDia guards only on practical preconditions before touching the database. Those actions are selecting one ticket, adding all, removing one, removing all, and sending the invoice. The guards check that there is a current row or a non-empty list, that bd() is available and, for sending, that enviando_ is not already set. Nothing asks whether the user may write. Other forms are being given a shell::PuedeEscribir check with their own permission key and prompts() or ui::defaultPrompts(). The key for this form is "nFacturarVentas". I'll wrap that in a small member Permitido() so the five handlers share one spelling of the key, and I'll need the shell/menu.h include.

I put the permission test last in each condition. An empty selection or a missing database then returns quietly. Only when the action would really happen does PuedeEscribir get to speak to the user, probably with a refusal message through prompts(). Checking earlier would nag the user for clicks that do nothing. For cmdEnviarfactura_Click, the test also comes before enviando_ is set, so a refusal cannot leave the flag stuck.

For the stale lists, AbreFacturarDia calls shell::Forma<frmFacturarDia>(), which presumably returns the existing instance when one exists. That call leaves the grids as they were when first loaded. I could refresh unconditionally. But a freshly built form probably already loads its lists in construction, so I'd pay for a second query for nothing. Instead I ask shell::FormaAbierta before obtaining the form and call ActualizaListas only when it was already open. The query has to come first, because after Forma<> the form exists either way. I should still confirm that a new instance does populate itself.

The existing test fixture must now grant the permission, or every action test fails on the new gate. In SetUp I'll set G().PermisosUsuario[50] to true, assuming 50 is the index behind "nFacturarVentas"; that mapping is worth checking. The menu test should open the form through the item and read the gridClientes row count. Then it records a new ticket for today, triggers the item again, and expects exactly one more row. A further test could pin that a user without the grant leaves both lists unchanged after a select click.